The diff subcommand prints each difference note straight to the terminal. A note can quote text taken from a data file, and control characters in that text reach the terminal raw. They can garble the output or send the terminal escape sequences. Notes should still be shown in the terminal's own encoding, whatever their code page, with every control character shown escaped.

Right now runDiff compares the two loaded data sets with CompareData. It then passes each DataDifference's text through EncodeForTerminal and prints it with fprintf. That gets the encoding right, but any control character in a note goes through unchanged. Notes quote file content, so the data decides what reaches the terminal. The same gap exists elsewhere in the tool: StderrPrompter::note, the ports listing and the error paths in main all print file- or system-derived text.

I'd rather have one shared TerminalText helper, which encodes for the terminal and escapes control characters, than patch escaping in at each call site. So runDiff swaps EncodeForTerminal for TerminalText, and its include of model/CodePage.h gives way to cli/TerminalText.h. The exit codes stay as they are. A test should feed a difference whose text holds an escape character or a carriage return. It should check that the printed line shows those characters escaped, still prints one line per difference, and still encodes non-ASCII text correctly.